The test helper that works out which dark title bar attribute to expect is more involved than it needs to be. It loads version.dll at run time, resolves three functions by name and frees the library by hand, all just to read kernelbase.dll's product major version. It should read that version plainly and still expect 20 on major version 10 or later, and 19 otherwise. The comment and constant name next to the product's own choice also wrongly tie 19 to Windows 10 builds before 20H1, and should be corrected.

Today ExpectedDarkModeAttribute gets kernelbase.dll's path, loads version.dll with LoadLibraryW, and uses LookUp to fetch GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW through hand-written function pointer types. It starts from 19 and switches to 20 only when the fixed file info's product major version is at least 10. Then it prints the result and frees the library. The pointer types, the null guard on size and the FreeLibrary call are noise around a simple version check. Only size is checked for null, and info and query are called as if they were always found.

I'll call the three version APIs directly. An empty block from GetFileVersionInfoSizeW, a failed query, or a fixed info block smaller than VS_FIXEDFILEINFO all mean "not 10 or later" and give 19, which matches DarkModeAttribute when the optional major version is empty. The early return of 0 when the path is empty or too long stays as it is. The block size is now passed as block.size(), and the printf switches to %d for the int result. Calling the APIs directly probably means the test target has to link the version library, and that still needs a check in the build setup.

In the product code the comment is misleading. DarkModeAttribute only compares the major version against 10, so every Windows 10 build gets 20 and 19 is only ever used below that or when no major version is known. I'm renaming kImmersiveDarkModeAttributeBefore20H1 to a neutral "earlier" name and rewording the comment. Any other users of the old name probably need updating too. The test should still pin down that the helper's expectation equals what the product chooses for the running system's kernelbase.dll.